On AVX2 machines without VNNI, the cross-product sum for MSSIM's block row (four strips, each 32 columns wide) is slower than it should be. VNNI builds already have a dedicated path for exactly this shape. AVX2 builds fall back to the general multi-strip kernel, which keeps its accumulators in a stack array instead of registers. MSSIM calls this on every block row, so the cost shows up in whole-image timings. AVX2 should handle this shape as fast as it can, and its results must stay bit-identical to the plain and SSE2 paths.

Today `crossPerStrip` has a special case for `stripWidth == 32 && strips == 4` only on the VNNI branch, where it calls `crossFourStripsVnni`. Everything else falls into the else branch. There, AVX2 with `fits` and `stripWidth % 32 == 0` goes to `crossStripsAvx2`. That kernel takes a runtime strip count, so its accumulators live in an array. The compiler probably cannot keep that array in registers, so each row probably pays a load and store per strip. MSSIM's shape is fixed and tiny, so that overhead is avoidable.

I'll add an AVX2 kernel hard-wired to four 32-column strips. It keeps four named `__m256i` accumulators and, per row, does two `_mm256_madd_epi16` on `widen16` inputs per strip. I'll dispatch to it at the top of the else branch, mirroring the VNNI special case. Unrolling or templating the general kernel is the other option the code suggests. But it still has to handle arbitrary strip counts and would touch the path every other caller uses. A separate fixed-shape function leaves that path alone and matches the existing VNNI pattern.

Overflow must follow the same rule as the general kernel. Every 32-bit lane gains products of byte pairs each row, so I bump a pending count by 32 per row. I flush to `out[0..3]` via `lanesSum256` when the count reaches `kFlushBytes` or on the last row. I still need to confirm `crossStripsAvx2` counts pending bytes the same way, so the bound is equally safe. With height zero the loop never runs and `out` is untouched, and `out` is accumulated rather than assigned, as before. The new dispatch sits before the `fits` test, so I must check that four strips of 32 always satisfies whatever `fits` guards. Each row reads 128 bytes from `w.a` and `w.b`, which equals `stripWidth * strips`, so the caller's window must cover that width.

A test should compare this path against the plain ISA on four 32-wide strips. It should cover height 1, heights just below, at and above the `kFlushBytes` flush point, and all-255 inputs to stress the accumulators. It should start with non-zero `out` values to confirm accumulation, and use a stride larger than 128.